Reading a large subtitle file uses far more memory than the text itself warrants. Each cue or event gets a span record, and today every span carries several strings of its own: a key made from a number, the file's line end, and the line ends to write around a filled empty cue. For files with many cues this overhead dominates. Spans should be small fixed-size records, and exports and rewrites must give exactly the same output as before.

Right now a TextSpan owns four std::string members. The key is always std::to_string of a number, either the cue number or the event position. The lineEnd is one of "\n", "\r", "\r\n" or empty for ASS. fillBefore and fillAfter only ever hold zero, one or two copies of that line end. So every one of these strings carries information that fits in an integer. I plan to store a std::int64_t number, a one-byte LineEnd enum with None, Lf, Cr and CrLf, and two uint8_t counts. Alongside that I add lineEndOf, which maps bytes to the enum, and lineEndBytes, which maps the enum back to bytes. key() then becomes a method that formats the number whenever an error message or an export needs it. I could have used string_views into the document, but the line end sometimes comes from firstLineEnd, and a view would tie each span's lifetime to the buffer. An enum avoids that.

Several other places need updating. The SubRip and WebVTT builders must set counts instead of concatenated strings, and the WebVTT case where a cue follows at once needs 2. The ASS builder sets None. spanHolds and spanTextInPlace compare against None. writtenSpan repeats lineEndBytes fillBefore and fillAfter times. UnwritableTextError is given key(). In the same pass I stream SubRip cues straight into spans and reserve by counting "-->", which avoids the intermediate cue vector. Tests should pin byte-identical output for CRLF, CR and LF files, for empty cues that get filled with and without a timing line, for a WebVTT cue that is followed directly by another, and for the cue number that appears in error messages.